The comments on StepInFlight, NoteOvertaken and HowChanged say that a block whose state a mark wrote outright while a call carrying it was out counts as overtaken. The step is then meant to leave such a block as it stands, the same as one whose removal from the EO form went out or that a nested step sent. The intended rule is narrower. Only a removal or a nested step should overtake a block. A state that a mark wrote without sending anything (action 6 or 8) should be told apart from the state the call was sent. The documentation needs to state this rule so readers and callers rely on the right behaviour.

The StepInFlight class comment and the header comment for HowChanged list three things that overtake a block: a mark writing its state outright, its removal from the EO form going out, and a step nested in the call sending it; the NoteOvertaken comment lists the first two. An overtaken block is left as it stands, whatever state it ends in. The RunSteps comment already describes the rule I want. A state the mark wrote or sent stands, a request it left stays pending, and only a removal or a nested send overtakes the block. So the description of StepInFlight contradicts the description of RunSteps on how a mark-written state is handled.

A mark that writes a state without sending (action 6 or 8) changes the block's state but does not invalidate what the call was sent in the way a removal does. A removal can end a block on the very state it was sent in, so comparing states cannot detect it, and the overtaken flag is the only way to tell. A mark-written state is different: after the call it no longer matches the state sent, so HowChanged can tell it from sentState without any flag. Marking it overtaken would also make the step skip recording the outcome and stop keeping the request that NoteMark is meant to preserve.

I am narrowing the text at all three places. The class comment gains a sentence saying a mark-written state is told from the state sent. NoteOvertaken is documented for removal only, and the HowChanged header drops the mark case. The RunSteps comment only gets reflowed. Whoever calls NoteOvertaken from the mark path still needs a look, to confirm it no longer does so for actions 6 and 8. A test should cover three cases. A mark with action 6 or 8 during a call should be recorded against the changed state, with its request kept. A removal during the call should still leave the block as it stands, even when it ends on the sent state. A nested step's send should also still count as overtaken.